Some pictures are only loaded late in a session: a dialogue box's corners when one first opens, the waves over a ship once it sinks. If one of these files is missing, the program fails in the middle of the user's work, long after start-up. A missing picture should be reported as soon as the program starts, before anything is drawn. If start-up fails this way, the program should exit cleanly, and it should print the error on one line followed by a single newline, with no extra blank line.

Right now the GUI_Controller constructor calls initGUI, sets up the name introducer, builds the initial world and opens the start-up views. Nothing checks the picture files. Each one is read only when something first needs it, so a missing "GUIImages/corner0.bmp" or "images/wave.bmp" only shows up when a dialogue opens or a ship sinks. I want one list of every picture the program draws, and I want to load each of them once at start-up, right after initGUI. Loading each file through the GUIImage constructor, with the same transparency argument and colour form the drawing code uses, probably throws the same GUI::Error a real draw would throw. I still need to confirm that GUIImage throws rather than fails silently. I also need to check the list against every path used elsewhere, because any file left out of it still fails late.

A start-up check makes a throwing constructor much more likely, and that brings up a cleanup problem. When a constructor throws, the destructor does not run, but members like window are still destroyed. The destructor currently removes the open views from the window first, because those views are shared with the world and the window must not destroy them. If the constructor throws after some views are open, that step is skipped. So I will move the constructor body into a private set_up. The constructor will call it inside a try, and on any exception it will run the same view-detaching code and rethrow. That code becomes close_all_views, which the destructor also calls, and both new methods are declared in the header. I prefer this to catching inside each step, because some later step could also throw and the rule should cover all of them. close_all_views has to work with an empty open_views, since the check runs before any view is opened.

SDL_main prints a GUI::Error as "flotilla: " followed by the message and a newline. Messages like the ones in this file already end in '\n', so those get a blank line after them. I will add the newline only when the message is empty or does not already end with one.

For tests: temporarily rename one late-used picture and confirm start-up fails with a single "flotilla:" line and exit code 1, with no crash from double destruction of the shared views. Then confirm that a normal start is unchanged and that a message without a trailing newline still ends with exactly one.